The benchmark file has two "floor" benchmarks, one for the action document and one for the package scan, which exist only to show the cost of reading the member out of the package and parsing it. They are near-identical copies around a small shared helper, so any change to how the floor is measured has to be made in several places. I want a single floor benchmark that covers both documents at the same scales (1, 10 and 100) and the same millisecond unit, so the two floors stay measured identically and the file is easier to maintain.

Today there is a helper, ReadAndParse, that loops over the state, opens the package with ZipArchiveReader::Create, reads one member into a byte vector and parses it with XmlDocument::CreateFromMemory. Two thin wrappers, BM_ActionDocumentFloor and BM_PackageScanFloor, each build a BenchPackage from the right member and text, call the helper, and then set a counter: "items" set to kRealisticItems times the scale, or "models" set to kRealisticModels times the scale. Each is registered with Args 1, 10 and 100 in milliseconds, right after the real benchmark it bounds.

The two wrappers differ only in the member name, the generator for the document text and the counter they set. So I will fold everything into one benchmark function that takes a bool saying which document to build, and register it twice with BENCHMARK_CAPTURE, labelled ActionDocument and PackageScan. That keeps one loop body, makes the "same scale" relationship explicit, and lets Google Benchmark report both under a single family with a label saying which real benchmark each one bounds. I could instead keep the helper and pass the member and a text function into it, but that keeps the wrappers around, and BENCHMARK_CAPTURE is the library's own way to register one function with different fixed arguments. With the loop inlined, the separate helper serves no purpose, so it goes.

Inside, I pick the member with a ternary and copy it into a local std::u16string. This works whether or not kActionDocumentMember and kModelsMember have the same declared type: string literals of different lengths would decay to pointers, and the result is converted to the string either way. I also rename the local package reader to reader, because the BenchPackage is now called package. The BenchPackage is still built before the timing loop, so creating the archive stays out of the measurement, just as it does now.

One consequence needs a look. The merged function no longer sets the "items" or "models" counter, because the counter name and constant depend on the document. The floors are still registered right after BM_ActionDocument and BM_PackageScan, which keep their counters, so the scale can still be read from those. If the floors need their own counters, I can add them under the same bool. The reported names also change, so any script or filter that matches the old names needs updating.

To check this, I run the binary with a filter on the new family and confirm that both labelled variants appear at Args 1, 10 and 100 in milliseconds. I also check that their timings are in line with what the old floors reported at the same scale, since the work inside the loop is unchanged.